In the export dialog, the proposed file name has no extension, e.g. just "Tabelle" or the caption-derived name, so the name does not show which format gets written. The export and copy menu entries also lack keyboard mnemonics. Wanted: a proposed name that carries the extension of the first export format, and Alt-key accelerators on "Exportieren …" and "Kopieren".

Right now proposedExportName returns the name from fileNameOf(table.caption), or "Tabelle" when that name is empty, with no extension. The save dialog now opens on the filter that matches the extension of the proposed name. A bare name therefore picks no filter on its own account, and the user sees a file name that doesn't say what format comes out. Rather than hard-code a suffix, I pass the name through withFilterExtension with exportFilters() and an empty selection. That appends the first filter's extension and leaves a name alone if it already ends in one of the filters' extensions. Edge case: a caption like "Tabelle 2009.10" has a dot, but ".10" is not a filter extension, so the extension is still appended.

For the actions, I add mnemonics: "E&xportieren …" and "&Kopieren". Tests that compare action texts literally have to strip the '&' first, as the season-statistics test does. A test should pin that the proposed name ends in the first filter's extension.